Exporting a large address book to vCard is slow. Today every contact is read from book.db on a single thread, and only the writing of cards overlaps with reading, one chunk at a time. On a machine with many cores, a big export barely uses them. The export should read and format contacts on several processors at once for large books, while keeping the cards in their original order. Small exports should stay on one thread. The file must not be written to while the export reads it.

Right now the exporter takes a read scope, then reads each contact on this thread with ReadFields in chunks of kExportChunk. It hands each finished chunk to a single std::async that formats the cards while the next chunk is read. Reading is the serial bottleneck. IniFile::values goes through IniDocument::values(section, keys), and that overload keeps a cached m_prepared and reassigns it whenever the key list differs. Because of that write to m_prepared, two threads cannot call it at once, even on an otherwise unchanged document.

So I split the key preparation out of IniDocument. A static prepareKeys builds the prepared keys once, and a values overload that takes them is const with no cached state, which lets several threads share it while nothing edits the document. The old overload stays and now caches through prepareKeys. In IniFile I add valuesInParts. It takes the ReadScope and calls refreshForRead once on the calling thread before any worker starts, so no reader triggers a reload. It clamps parts to between 1 and the number of sections and gives each part a contiguous run computed as size*part/parts. Runs 1 and up go to std::async, run 0 stays on this thread, and I wait on every future. The take callback gets the part index, so each caller can write into its own buffer without locks. TProfile gets a matching wrapper, and the exporter picks parts from names.size()/kContactsPerThread, capped by idealThreadCount.

Edge cases: an empty section list gives one part with an empty range. A callback that throws on a worker surfaces through get(). Tests should check that every index is delivered exactly once, in order within each part, that the runs are contiguous, and that the exported output matches a single-thread export byte for byte.